The logic that finds a busy hour or summation from what a user types is private to the busy hour commands. That logic accepts an id or a name, reports an id/name clash, prefers the exact-case name, asks for --entity when a name is shared, can reach a definition whose field was deleted, and returns the category's own copy so the PABH is present. Resolving a user name to an id is private there too. Other commands now need to name busy hours and owners in the same way. They should share one implementation, so that results and error messages match everywhere, without copying the code.

Today this file keeps all busy hour lookup inside its anonymous namespace. TrafficCategory, IsSummation, EntityOf and Describe are small helpers. Definitions gathers the busy hours and summations of one Traffic entity, or of all of them. BusyHourWithoutField reads one definition by id when its field is gone, and it returns nothing unless the definition has a category and no field object. FindBusyHour is the main entry point, and FindAll applies it to a list of names and rejects an empty list with "No busy hour was named." UserId sits here as well and turns an owner name into an id through the folder services. None of this can be reached from outside the file.

Other commands now need these lookups, so the problem is visibility. Copying FindBusyHour would be the worst option. Its rules are subtle, and two copies would drift apart. One rule is the id-versus-name conflict that goes through IdAndName unless --id or --name decides. Another is the exact-case tie-break for names stored by other clients. A third is the message that lists ids with their entities, and the last is swapping in the category's own copy because the whole-dictionary read omits the PABH. I will move the whole family into its own lookup unit with a header and include that header here. That is better than exposing it from the commands header, which should stay about command wiring. The field side is being split the same way: the commands header stops defining FieldScope and FieldValues and includes separate field lookup and field parts headers, so the busy hour lookup follows that pattern. Definitions and BusyHourWithoutField could stay private to the new unit, but FindBusyHour, FindAll, IsSummation, Describe and EntityOf are used by the code left in this file, so at least those must be declared.

UserId is not specific to busy hours. It goes next to RequireCategory and Technologies in the shared input helpers. Its declaration gets a one-line comment saying that an unknown user is an error. The body stays the same, including the message "There is no user named '…'."

Leaving the anonymous namespace has a cost. Names like Describe and EntityOf become visible throughout ridirodev::tool, so I need to check for clashes with other translation units. If a clash exists, I will rename or qualify the name instead of hiding it again. The default argument fieldGone = nullptr has to move to the declaration in the header and leave the definition. The header also needs the NamedBy type from the input checks, and it needs the CBusyHour types. This file still uses both input checks and command support, so its includes stay.

Once the move is done, I must confirm that nothing else in this file relied on the removed helpers being file-local. Some remaining code probably calls them: ForEachGroup's callers, the code that applies given values over a busy hour, and Slots' users. Every such call has to resolve through the new include. The build files also need the new source added.

Tests should show that behaviour did not change. A number that is one definition's id and another's name is an error without --id or --name. Names differing only in case resolve to the exact match when exactly one matches. A name shared across entities produces the message listing ids with entities. A busy hour whose field was deleted is found by id only when fieldGone is passed, and the flag is set. The returned busy hour carries the PABH. An unknown user name gives the same error as before, and so does an empty list of names.